When a drawing is opened through the live web server's open endpoint, its clones are always read as ordinary shapes and stirred. Users need a way to ask, via a "keep-clones" request parameter, that an opened drawing's clones stay clones, as a first drawing can.

Today the POST /api/open handler reads only the name parameter and hands the body and name to app_.openDrawing on the UI thread. openDrawing has no way to keep clones, so a drawing opened from the page always has its clones imported as shapes. LiveApp is gaining a keepClones argument on openDrawing, defaulting to false. It also gains a keepClones option for the first drawing, so the web handler is the piece that lets a page ask for it.

I'll read a "keep-clones" query parameter and treat only the exact value "1" as true. Anything else, or no parameter at all, means false, which keeps today's behaviour for existing callers. I'll compute the flag outside the lambda and pass it through alongside the name. A test should open a drawing with keep-clones=1 and without it and check the clones differ in how they come through. It should also check that a failed open falls back to the previous drawing with its own clone setting.